Downloading a Kinlink friend's picture through the book gives no sign of network activity. The app delegate already has a network activity indicator that shows, and hides half a second after the last hide, but nothing in the book drives it. Friend-picture downloads should turn the indicator on and then off, from whatever thread they run on. Users then see that the app is using the network.

The book builds its EventImageService from a set of hooks, including the record-ID mapping and friendPictureBaseURL. Nothing in that set carries network activity, so the service's downloads have no way to reach the app's indicator. The app side already works: the delegate's showNetworkActivity moves its work onto the main thread. The delegate tests now expect the book to expose a setter for that hook, and they call the handler from a separate thread.

I pass the image service a fixed lambda that forwards to a std::function member on the book. I don't hand it the delegate's callback directly, because the service is created in the constructor, before anyone can call setShowNetworkActivity. The setter may also be called again, or while a download is running. So the member sits behind networkActivityMutex_. The forwarder copies the handler while holding the lock and calls it after releasing it, so a slow or re-entrant handler can't deadlock against the setter. When no handler is set, downloads show nothing. The header needs to declare the setter, and the test double needs to declare it as an override. A wiring test runs a local HTTP server that serves a JPEG, creates a Kinlink contact with a klID, and fetches its picture on another thread. It should confirm the picture decodes at 8 pixels wide and that the recorded calls are on and then off.